In the Find window, a query of one or two letters only finds records whose names begin with those letters. Records that hold the letters elsewhere in a searched field, such as a user name, a bank name or a note, are missed. This matters most for scripts where one or two characters make a whole word. Short queries should find the letters anywhere in every searched field, as longer queries already do. The first screenful of results should still appear at once. The section counts may begin as "at least" figures, but they should settle on exact totals without the user scrolling. Secrets must stay hidden.

Today the tests for the Find window assume the old rule for short queries: "sa" counts only the names that start with it, and the one-letter secret check for "e" expects 2 rows. The counts check compares the label text straight after typing, which only works because the count is final at once. Once short words are searched anywhere, that stops being true. The test helper's reference run now counts only over the first 200 records in key order for such queries, a floor and not a total. So the window probably shows a partial count first and finishes it in later event-loop turns.

The rule itself is simple to state: one or two letters are looked for anywhere, in every searched field. The harder part is cost. A common letter pair can match thousands of records, and no trigram index can answer it. Reading every record before showing anything would stall the window. Counting only as far as the list asks for would leave the counts unfinished for good. So the counts have to keep advancing in turns even when the view wants no more rows. While they do, the label should say "at least" with a "+" and explain itself in a tooltip.

The test data follows from this. "sa" now yields 1 password, 2 credit cards, 1 personal record and 2 notes. The case that used to stop at 1000+ for "many" stays as it is. For "e", 15 rows show, and the secret "Gr33n-Meadow!" must appear in none of them. Matching anywhere makes it more likely that a secret field holds the letters, so this check carries more weight than before. In the counts check, I switch to QTRY_COMPARE so the test waits for the final text. The check that the whole counts line fits the label still runs afterwards.

For the new case I insert 2990 accounts, and every fourth one has the user "has zq", which gives exactly 747 hits spread through the table. I type "ZQ" in capitals to pin down case folding. Straight after typing, the label must start with "Passwords: ", contain a "+", and carry a non-empty tooltip. Then the rows must reach at least pageSize(), and the first row must be "Passwords|Paged 4|User Name|has zq", found through the user field rather than the name. The label must then settle on "Passwords: 747" with zero in the other four sections, and the tooltip must clear.

The last check matters most. The row count must stay below 747, which shows the counting finished without loading every row into the list. Elsewhere, the search tests need a plain record-by-record scan to compare against. They also need short-word records in CJK, Cyrillic, Arabic and German, and the migration test's helper changes to look up pieces of the text. Those are adjustments that probably go alongside this one.